The transport tests check the send window twice, in two places. One test sets up a full client–server pair only to show that a sixteenth unacknowledged send is refused, that empty and oversized messages are refused, and that waiting acknowledgements are taken in by a send. A second test already drives a raw session through resends and acknowledgements and ends with "window free again". I want these window and size rules checked once, in the resend test, with acknowledgements I build myself rather than ones from a live server. Fewer, stronger tests are easier to maintain and harder to break by accident.

Right now `SixteenthUnacknowledgedSendIsRefusedUntilAcksArrive` uses a `connectedPair`. It makes fifteen one-byte sends from the client, then expects a sixteenth to return -1. It also checks sends of zero bytes and of `NET_MAX_MESSAGE + 1` bytes. It then relies on the real server reading the data with `net_receive_rdm` and sending acknowledgements back. Only after waiting on the client socket does it expect one more send to succeed. `DataIsResentAfterTheIntervalUntilAcknowledgedInFlight` uses a `rawSession`. At the end it sends fifteen "c" messages and stops there. It never shows that the window is then full, and it never shows that it reopens.

The pair-based test depends on the server's receive loop and on its acknowledgement behaviour. So a failure there could come from either end. The raw session already gives me a scripted peer and `ackDatagram`. I can place exactly the acknowledgements I want on the server's socket and control when they arrive. That is a tighter check of the same rule: fifteen unacknowledged messages are allowed, and a send takes in pending acknowledgements before it decides. So I fold the window checks into the end of the resend test and delete the separate test. I also rename the resend test so its name says it covers the fifteen-message window.

At the point where the window is free again, I first check that a zero-length send and a `NET_MAX_MESSAGE + 1` send both return -1. For the oversized case I need a real buffer of that length, so I build it from a `std::string` and do not read past "c". These two refusals come before the fifteen sends, so the window is still empty when they happen. If they wrongly took a slot, the later counts would probably expose it. Then fifteen sends succeed and the sixteenth returns -1. Next, the peer sends an acknowledgement for each sequence number from 3 to 17 to `s.serverPort`. I expect those to be the fifteen "c" messages after "a" and "b", but I should confirm the numbering against how `outBase` starts in this session. I call `waitForDatagram(s.server)` so the acknowledgements are on the socket, and I make no receive call. The next send must then succeed, which shows that the send path reads them itself.

The multiplayer tests get the same kind of merging elsewhere. That work is separate from this file. Here the tests must pin down the refused sixteenth send, the size bounds, and reopening the window through a send alone.